In the VOICES panel, the MIDI-learn status prompt under the learn button is only as wide as the voice meter. The longest prompt does not fit there and is cut off with an ellipsis. The prompt should use the panel's full inner width so every prompt reads in full.

Today `resized()` lays out the VOICES panel in this order. `voiceMeterLabel` takes a 50 px column down the whole remaining height. The meter, a gap and the learn button stack in what is left, and `learnStatusLabel` gets the next 14 px from the top of that narrowed area. So the label starts right of the meter-label column and gets no more width than the meter. I will take the status row off the bottom of `inner` first, before the left column is cut. The label then spans the panel's full inner width, and `voiceMeterLabel` loses those 14 px of height. The row should stay at the same y, because it sat directly below the button at the bottom anyway. A label with too little width for the text can still squeeze it a little rather than truncate, via a minimum horizontal scale in the constructor.

The expected-placement table for layout tests has to follow. `learnStatusLabel` becomes { 36, 642, 184, 14 } and `voiceMeterLabel` shrinks to a height of 54. A test should pin those bounds. It should also lay out the longest learn prompt in the label's bounds and check that the shown glyphs contain no ellipsis.